Editing text inline in the preview often fails or misses its target. The plain text search looks for the literal string anywhere, including code, attributes and docs. It breaks when the page text spans inline markup or comes from expressions. Inline edits should land where the markup actually renders the text, and should refuse to guess.

Today AgentService exposes replaceText, which takes old text, new text, a hint and a project root, and searches source files for that literal string. That suits an agent that quotes code. It does not suit an inline edit, where the user only sees rendered text. The shown string may cross elements such as bold or links, or include an interpolated value, so a literal search fails. It can also hit the same words in an attribute, an import path or a README. I want a separate entry point, replaceRenderedText, next to replaceText, so the plain search keeps its behaviour. This one normalizes the shown text and looks only where the project's markup renders it.

The search goes to the hinted file first, then to files in app folders. It skips documents such as a README, and also .md files outside app folders. When the text matches in several places, it should refuse rather than guess. It should also refuse any edit that would alter an expression's value or the markup. The source extension set probably needs vue, svelte, astro, mdx and mjs added. Tests should pin down several cases: text split across inline tags, text inside expressions, ambiguous matches being refused, and docs being ignored. A benchmark should compare its cost with the plain search.